The standard trend control creates its buttons and its check box, but clicking them does nothing because no click handling is wired up. Users expect these controls to work: opening the curve assignment for the start menu's variables, rescaling the curves, and so on. The control should react to a Click on each of its child controls. Copying a variable into a curve slot should also be shared with the rest of the plot widgets library rather than kept as a private copy in this file.

Right now AddChildren creates each child control, sets its caption or picture, and makes it visible. Nothing subscribes to the child's events, so a Click on a button or on the check box never reaches ctrlStdTrend. The header is getting a ClickControl(name) entry point that dispatches by control name, along with OpenCurveAssignment, ApplyCurveAssignment and OptimizeAllScales. What is missing here is the hook from each child's events to that dispatcher.

For each added child I register an OnAnyEvent handler. It captures `this` and the control's name as an owned std::u16string, because control.name probably views loop-local or table data, and the handler runs long after the loop finishes. When the event's Name() is "Click", it calls ClickControl through plat::TryStep, so errors that ClickControl throws are caught there and do not escape into the event dispatch. Any other event is ignored. That needs the EventInfo header. I would rather use a single any-event handler filtered by name than per-type click callbacks, since the buttons and the check box are different host types and one handler covers both.

The local CopyOf helper also moves out. plotwidgets::VariableCopy does the same GetCopy-then-cast and returns null when there is no copy, so FillFromMenu and ShowVariable switch to it and the local copy goes away. A test should confirm that clicking each named control reaches ClickControl with the right name, that non-Click events do nothing, and that a throwing click is contained.